When a plan snapshot is corrupt, the reader records only "SNAPSHOT_CORRUPTED" in the anchor. There is no hint of where in the bytes it broke or what the reader expected there. That makes a bad snapshot hard to diagnose. Each failure should also say where it happened and why, for example which record type the snapshot ended inside or which header was expected and what was found instead.

Right now some helpers that meet corruption call anchor.record(kSnapshotCorrupted) and return false; others, such as readPropertyHeader, readClusterCurveRecord and skipSubRecord, just return false. The header readers (readArgumentHeader, readPropertyGroupHeader, readPropertyHeader, readClusterCurveRecord) fold "couldn't read a header" and "read the wrong class or type" into one condition. So the reason is lost. The template readArgumentRun does the same when a record read fails partway. I plan to route these through QLStream::damaged, passing the anchor, an offset and a reason string. The offset is headerAt() when a header was read but is wrong, and failedAt() when the bytes ran out. The wording should be uniform across files, so I'll add two shared helpers next to the header readers rather than build strings ad hoc at each site. endsInside(type) gives "the snapshot ends inside a/an <name> (0x....)", choosing the article from the first letter. expectedRecord covers three cases: nothing read, wrong class, or wrong type only. Its class parameter defaults to kArgumentClass so argument callers stay short.

There are edge cases. readClusterCurveRecord never checks the class byte, so I'll force h.recordClass to kArgumentClass before building the message to avoid a misleading "found class" text. In skipSubRecord the skip distance must not be computed by subtracting when the length is below the header size. This file needs <string>. Tests should pin the exact reason text for each branch: a truncated column record, a wrong type, a wrong class, and a missing header. They should also check that the offset points at the header rather than at the failure point when a header was read.